The picker forgets its recent colours every time it closes, and there is no way to choose to keep them. I'd like a switch on the window's system menu. When it is on, the recent colours are saved and come back at the next start. When it is off, nothing is kept on disk. The copy menu should also offer to save the recent colours as a palette. The colour swatch says nothing about the colour it shows. Mouse users should get a tooltip describing it, and screen readers should get the same description. It must stay current as the colour changes.

Today the form window starts without touching any stored history. Its system menu handles only the loupe's commands, and WM_NOTIFY is not handled at all, so it goes to Default. Every user action already runs through Dispatch, which catches PickerError and anything unexpected and reports it through failures_. The context menu sends its format and recent-colour choices through Dispatch too. That gives me a single place to hang per-action follow-up work.

For the history I want the platform to own both the file and the on/off state, and the Win32Platform side now offers StartHistory, KeepingHistory and SwitchHistory. In Start, after the window exists, I restore form_ from StartHistory and check the menu item to match KeepingHistory. Keeping is on exactly when the file exists, so there is no separate setting to keep in sync. The comment says an unreadable history is simply empty. I still need to look at whether ColourHistoryFile::Read can throw, because that call is not wrapped in Dispatch. AddHistorySwitch goes in OnCreate next to the loupe, and IsHistoryCommand is checked in OnSysCommand after the loupe gets its chance.

When toggling, I could set the check mark to the requested value, but SwitchHistory throws when the write or the delete fails and then leaves the switch as it was. So I run it inside Dispatch, which reports the failure, and afterwards I re-read KeepingHistory for the check mark. That way the menu never claims a state the disk does not have. Turning it on writes the current RecentColourList straight away, so the file exists from that moment.

The swatch description is text that changes. A fixed tooltip string would go stale, so the tooltip asks for its text with TTN_GETDISPINFOW. I answer only when idFrom matches shape1_'s window handle, and everything else still goes to Default. The pointer I hand back has to outlive the notification, so it points into the string that help_ stores (DescribedText) and not into a local. DescribeSwatch joins the lines of ShownColourDescription with CRLF, converting each from UTF-8 to wide text, and passes the result to help_.DescribeSwatch. That probably also sets the accessible description through the new AccessibleNames::SetDescription. I still need to check that, and also that the tooltip has a maximum width set so the CRLF breaks are honoured. Rather than call DescribeSwatch from every handler, I call it once at the end of Dispatch, after the catch blocks, so it runs even when a handler fails partway. I also call it once in Start. The idFrom comparison assumes help_ registers the tool by window handle, which needs a look. commctrl.h supplies the notification and its structure.

The palette choice runs paletteSaving_.Run with the recent list directly, outside Dispatch. It probably shows its own dialog and reports its own errors, so I should confirm how it handles a failed save. It also gets a member initialiser in the constructor.

Tests should pin down several things. Starting with an existing file restores its colours and shows the switch checked, and starting without one shows it unchecked. Toggling on creates the file and toggling off removes it. A failed write or delete leaves both the switch and the check mark unchanged. After a colour change through any handler, both the tooltip text and the accessible description match ShownColourDescription. A WM_NOTIFY for some other control is left to Default.